The atomic-file test that checks only a regular file behind a symbolic link gets replaced is hard to read. It mixes the regular-file case with the refused kinds, branches on the kind's text to decide how to make each target, and silently skips the device row on any failure. I want a shorter, table-driven test that covers only the refusals: a pipe, a device or a folder, named directly or through a link, is refused at Open and left as it was. The device row should be skipped only when making device nodes is not permitted.

Today the test walks four rows: pipe, device, folder and "plain". The last one has a null kind and stands for a regular file that should be written through the link. Inside the loop a chain of string comparisons on `row.kind` picks how to make the target: `WriteFileBytes`, `mkfifo`, `mkdir` or `mknod`. After writing through the link, the regular-file row takes its own early `continue` branch. The intent is buried under that branching. The device branch also does `continue` on any non-zero return from `mknod`, so an unexpected error hides the row instead of failing.

I'll put a small maker on each row, a function taking the path, and drop the string tests. The regular-file row leaves the table. A comment at the top says what the test pins down and notes that the regular file behind a link is written elsewhere. I still need to confirm that the earlier test in this file really covers writing a regular file through a link, with no messages, so no coverage is lost.

Skipping should happen only when a maker fails with `EPERM`, which is what an unprivileged `mknod` of a character device gives. If a maker fails for any other reason, the following `lstat` fails and the `ASSERT_EQ` reports `strerror(errno)`. That is the failure I want to see rather than a silent skip. `errno` is read right after the call, so it still holds the maker's error. The `SCOPED_TRACE` can name `row.kind`, since every row now has a kind.

The order of checks matters. The "left as it was" check by `st_ino` should run after both attempts, the write through the link and the write to the target named directly, so it covers both. The old check ran only after the link write. The link must still be a symbolic link afterwards. The message capture must mention both the target path and the kind, such as "named pipe", "character device" or "directory". Both writes through `WriteWhole` must return -2, the refusal at Open. I'm dropping the separate file-type comparison on `st_mode`: with the inode unchanged and the write refused, it adds little.

The sweep at the end stays as it is. It lists the directory and expects no entry starting with '.', so no temporary file is left behind by any refused write. The test should still pass as root, where the device row runs and `makedev(1, 3)` makes a character node. It should also pass unprivileged, where that row is skipped through `EPERM`. The pipe and folder rows must never be skipped.